The create-index and create-trigger dialogs each define their own identical private helper that reads the selected combo box entry's text, or an empty string when nothing is selected. Remove the duplication so both dialogs read the current selection through one shared way.

Right now CreateIndexDialog and CreateTriggerDialog each keep a file-local CurrentItem helper in an anonymous namespace. It calls box.Current(), and if that is non-negative it returns box.ItemText(current), otherwise an empty string. The copies are identical and belong with the combo box wrapper itself. I'll give win::ComboBox a CurrentText() with exactly that behaviour, then delete both helpers. The call sites in OnTableChosen, OnCreate and Spec() become tables_.CurrentText() or columns_.CurrentText(). I prefer a member over a shared free function in some utility header because the logic only touches ComboBox state, and other dialogs probably need it too.

The empty-string-on-no-selection contract has to hold exactly. OnTableChosen returns early on an empty table name, and OnCreate still checks tables_.Current() < 0 separately. Any other dialog with its own copy still needs a look. A test should pin down that CurrentText() returns the item text for a selected index and an empty string when Current() is -1.